The accessible toggle for the switch rocker catches handler failures with its own hand-written try/catch. Other input paths should treat a failing handler the same way, so the swallowing belongs in one shared place. The names should also follow the project's lowerCamelCase style for functions and helpers.

Right now ToggleAsUser casts the widget to TiSwitchRocker, calls UserToggle, and catches std::exception inside a local try block. The new state stays because, as with the mouse and the keyboard, a failing handler must not undo the toggle. That intent is right, but the inline try/catch repeats something that belongs in a shared helper. So I'm wrapping the call in SwallowErrors with a lambda that captures rocker. I'm keeping the comment about the state staying, dropping the <exception> include, and adding the SwallowErrors header. One thing to check: whether SwallowErrors catches exactly what the old block did.

The renames run across files. ToggleAsUser becomes toggleAsUser in the header and the constructor. UserToggle becomes userToggle in TiSwitchRocker, where the hand-made Clear struct becomes a qScopeGuard that still resets userChange. ClickLabel's Click becomes click. The existing accessibility test should still pin down the behaviour: the log shows "OnChange 1 user 1" then "OnChangeUser", and UserChange reads false afterwards.